Opening a command file or script that is already open only brings its window forward when the two paths match by name, ignoring ASCII case. A file reached through another spelling of its path, such as one with "/./", opens a second window for the same file. On a case-sensitive file system, "Orders.qvx" and "ORDERS.qvx" are different files, yet the second one is treated as already open. Opening a file should find the existing window exactly when both paths name the same file on disk.

Today OpenCommandFile and OpenScript walk the open children and compare each child's FilePath against the requested path with SameNameAscii. That function only upper-cases ASCII letters and compares the strings. Two spellings of one path never match, and two files whose names differ only in case always do. Cleaning up the strings would not settle it, because case and links are only known to the file system. So I will compare the files' identity instead: stat both paths and call them the same when st_dev and st_ino are equal. Paths go through QFile::encodeName so non-ASCII names reach stat as the file system expects.

If either stat fails, for example because a file was deleted after its window opened, I fall back to the old name rule rather than saying no, so behaviour for such paths does not change. Both call sites switch to the new function. The test should create Orders.qvx and ORDERS.qvx in a temp store and check three things. A "/./" spelling of a file matches it. The two case variants do not match. Paths that do not exist still compare by ASCII case.